When a session's terminal is hidden, for example in a background tab or while moving between holders in the main window, layouts still hand it passing sizes, and the terminal resizes its grid to each one and reports the new window size to the remote host. Programs on the server then see a run of spurious size changes. The terminal should keep its grid while hidden and only fit the frame it is actually shown in, telling the host once. The main-window session tests need to drive the real window to catch this.

Right now TerminalView::resizeEvent calls resizeTerminalToFrame with the event's size whenever a cell dimension is known. It does this whether or not the view is visible. A terminal that is hidden while its window relayouts, or that is shown inside a new container, goes through every intermediate size. Each one becomes a grid change and a window-size report to the host. In the view tests this shows up in the host's recorded sizes. On a real server it means a flood of SIGWINCH.

My fix is to make resizeEvent fit the grid only when isVisible(). It still repaints and updates the scroller either way. That leaves one case: a view that gets resized while hidden and then shown again must catch up. A showEvent can't fit the grid directly, because the layouts that place the shown view run later from the event loop, and fitting at that point would just report another passing size. So I schedule one deferred fit through the main task queue. I guard it with a QPointer in case the view is destroyed first, and with a pending flag so that repeated show events collapse into a single fit. The deferred fit checks visibility and the cell dimension again. It repaints only if resizeTerminalToFrame reports a change, so hiding and showing at the same frame tells the host nothing. The header needs the override, the helper, and the flag.

At the view level, the test should resize while hidden and confirm the grid stays at its old 80 by 25 with nothing sent to the host. It should then show the view, resize, and confirm exactly one reported size with the final grid. Hiding and showing again must add nothing.

At the session level I want to use the real MainWindow. The window runs over a TemporaryStore and uses the fake ssh in its "winch" mode. The support header needs a fixture that adds servers to the store and saves them. It also needs a way to show the window and wait until it is exposed, and a way to choose a server row through the list's selection model the same way a click does. Finally, a helper should parse the "rows columns" lines that the fake ssh prints, so tests can assert on the window sizes the server actually saw.